The 导出Excel button beside the stock-out and write-off document grids only tells the user that no export is offered. Users want it to actually save the document's lines as an Excel workbook, titled after the document caption, so slips can be kept and shared outside the program.

Today the export button in MovementSlipView is wired to ExportMovementSlip(frame_, *this, window), and by its header comment that routine only tells the user no export exists. I want it to produce a workbook instead. The export needs the page's MovementKind (for the right that guards printing it), the grid itself, and the caption text for the title and file name. Passing those three explicitly, rather than the whole view and the MainFrame, keeps the routine independent of MovementSlipView. That probably lets other pages with a document grid reuse it, and it needs no database.

The routine has to check the print right of the kind and that there is a data row beyond the title row. It writes the title row first and leaves out the hidden key columns. The header declaration changes to ExportSlipGrid, and the old function goes away. Tests should pin down the refusals (no right, empty grid), the offered file name and sheet title taken from the caption, and that the key columns are absent from the workbook.